The map now colours lanes by kind: plain lanes, footways, cycle lanes, bus lanes and rail or tram lanes. It also marks dead ends, and it shows a selected route in a translucent colour. The legend explains none of this. It lists only signal states, controller states and vehicle speeds, so readers have to guess what a pale stone band or a small hollow square means. The legend should list each lane kind in its map colour, plus the dead-end mark and the selected-route colour, so the map can be read without guessing.

Legend::signalEntries builds its rows from signal and controller colours and then adds vehicle-speed rows when vehicles are shown. It never looks at the network style. The lane and node colours live in Ostrikga::NetworkStyle::standard(), so I read them from there rather than copying literal colours. That way, when the style changes, the legend follows, and it matters now because the bus lane is moving from violet to ochre so it no longer clashes with the routes' magenta. The route row takes look.route with look.selectedRouteAlpha applied, so the swatch has the translucency the selected route is drawn with.

None of the existing symbols suits these rows. Line and Road are thin strokes, while lanes are drawn as filled bands. I add two cases to the Symbol enum and to paintSymbol. Band is a filled rectangle 8 pixels high with a 1-pixel white outline, so the pale footway colour still shows against a light background. DeadEnd is a 1.5-pixel outlined 6-pixel square with no fill, centred on the symbol. These rows are always present, unlike the vehicle rows. I put them before the vehicle block so the vehicle entries still come last.

The footway row's label also mentions pedestrian zones, which only holds if Laneg::normalColor paints them with the sidewalk colour. The old logic tested the pedestrian-only case first and gave a bus lane only when there was no passenger traffic, so a zone allowing pedestrians, buses, deliveries and bicycles fell through to bus. I reorder the checks so that any passenger or private traffic means a normal lane. Rail comes next. Bus-without-pedestrians means a bus lane, a bicycle-and-pedestrian-only lane is a cycle lane, and anything else allowing pedestrians is a footway. The test should pin down that the pedestrian-zone kind matches the footway colour, and that the other kinds stay distinct from each other.